Database files that are UTF-8 are not handled properly today. A file that starts with a UTF-8 byte-order mark loads with the mark glued onto the first column name. Non-ASCII column names in a UTF-8 file come out as mojibake, and entries go into the working store as raw file bytes. Saving always writes the names as Latin-1, so a UTF-8 file does not come back as it went in. Loading and saving should recognise whether a file is single-byte or UTF-8, keep that encoding, and keep a mark if the file had one. A value that a single-byte file cannot hold should make the save fail with a clear message, and the user should be able to find out which value it is before saving.

Right now LoadIntoStore reads the header line with QString::fromLatin1, so a byte-order mark and any UTF-8 names turn into Latin-1 characters. insertLines then binds each field's bytes straight into the store. The store is supposed to hold UTF-8, so bytes from a single-byte file with values of 0x80 and up are not valid there. On the way out, Write calls columnNames.toLatin1() and copies cell bytes through unchanged. The result is that neither single-byte files nor UTF-8 files make the round trip faithfully.

I will detect the encoding once from the whole buffer before anything else runs and keep it in report.encoding. If the file is Utf8WithMark, I move pos past the three mark bytes so the mark never becomes part of the first name. Header names are decoded with fromUtf8 or with the single-byte decoder, depending on the encoding. The encoding also goes into the session with nameOf, the same way columnNames does. That way a later save can write in the same form, which probably needs a look where the session is read back and Write is called.

For the entries, I convert only lines that need it. That means single-byte lines with at least one byte from 0x80 on. hasHighBytes uses a fast ASCII scan, and a single reused QByteArray holds the converted text. After conversion, line and length point into that buffer. This is valid because ";" is ASCII in both encodings, so the field splitting works on the converted line exactly as it would on the original. I considered decoding every line into a QString and re-encoding it. I chose not to because it costs a lot on large, mostly ASCII files, and UTF-8 lines can go through untouched.

Write gains an encoding parameter. For Utf8WithMark it writes kUtf8Mark first. Names are written with toUtf8, or with encodeSingleByte for single-byte files, where characters that have no byte become "?". For cells, a single-byte target converts only cells that have high bytes. If utf8ToSingleByte fails, a partly written file must not be committed, so I throw a WriteFailed FileError and let AtomicFileWriter leave the old file in place. I restructure the loop slightly: when c >= width it writes nothing and continues. Separators are still written for every column, as before.

Since failing in the middle of a save is unfriendly, I also add unholdable. It scans the same width that Write would write, min of columnCount, kColumnCount and rows.columnCount(). It returns the row and column of the first cell that cannot be converted, or {-1, -1} for UTF-8 targets or when everything fits. The caller can check this first and tell the user where the problem is. Wiring it into the save path is still left to do.

For tests, I want these cases covered. A mark is kept on save but is no longer part of the first name. A UTF-8 file with Cyrillic and Greek names and values loads as real text and saves byte for byte. A single-byte file with Windows-1252 bytes such as "€" loads as the correct characters and saves back to the same bytes. encodingIsFound covers detection: pure ASCII counts as single-byte, invalid UTF-8 counts as single-byte, and valid multi-byte sequences or a mark count as UTF-8. Writing a value that has no single byte, such as Cyrillic into a single-byte file, has to fail and keep the old file, and unholdable has to report the correct cell.